The AfiFarm report handler in the main window still writes its status text straight into the generated form's text area, while the rest of the exchange run now goes through the shared exchange frame. The frame should no longer need the window's concrete form. I want every text this handler leaves (cleared, "unsupported format", missing-columns) to go through the frame, with the same visible behaviour as today.

Right now exchangeAfifarmReport returns early when there are no reports, so the last run's text stays. Otherwise it clears ui->textEdit itself, sets "Nepodporovaný formát dat." for unreadable files, clears again once a report is found, and only then builds an ExchangeFrame with all options off. When columns are missing it writes the missing-column text into ui->textEdit directly. The frame is being turned into something that knows the window only through a small view interface. So this handler has to stop touching ui->textEdit and must not include ui_mainwindow.h. The settings and platform headers also move to platform/.

I'll build the frame just after the empty-reports check, before the settle loop. Its first option is probably clearText, and turning it on replaces the manual initial clear. The frame gets a method for setting text mid-run, used for the unsupported-format message and the later clear. The missing-columns exit uses finish. Building it earlier means the !found early return now runs with a frame alive. That frame shows no progress dialog, so its destructor has nothing to close. It still reads insDays and sendDays at construction, which is harmless. Tests, which can now reach the text area only by widget name, should check three things: with no reports the old text survives; an unsupported file leaves the format message; missing columns leave their text.